Replacing a file by writing a new one under its name is refused whenever any other handle holds the file, even readers and writers that share writing. On Windows, creating a file anew is refused only while some handle denies writing. Replacing writes here should behave the same way, so that sharing readers and writers don't block them.

Today RemovalClaim opens the file by path, checks with lstat and fstat that the handle still names the same inode, and then takes write locks on all four sharing markers: read, write, deny-read and deny-write. Without write access it falls back to testing those same markers. That fits a removal, which conflicts with any open handle. A replacement, though, only conflicts with a handle that denies writing. I'll keep the path-and-inode retry loop, pulled out into ClaimRepeatedly, because the replacement has to sit on the right file just as a removal does. A replacing_ flag then picks which markers get claimed or tested.

I'm exposing this as a ReplacementClaim subclass built through a protected tag constructor, rather than adding a boolean parameter to the public constructor, so call sites read clearly. Because the deny-write marker stays locked for as long as the claim lives, new opens that would deny writing are kept out until it ends. The callers that do replacing writes still need to switch over. A test should show that a replacement succeeds while a handle that shares writing is open, that it is refused while a handle that denies writing is open, and that removal still conflicts with every kind of handle.